Doubles are written in a clumsy form. The exponent carries a "+" and zero padding ("1e-05", "1e+15", "1.7976931348623157e+308"), and plain notation stops at 15 digits. Doubles should instead be written with the shortest round-trip digits: plainly from 1e-6 up to but not including 1e21, and as exponents without "+" or leading zeros beyond that range. This keeps the output tidy and predictable.

Right now `write_double` takes the shortest digits and sets `n = exponent + 1`. It writes plain decimals only when `n <= 15`, or when `-4 < n <= 0` for small fractions. In every other case it copies the scientific text up to `sci_end`, and that is where "e+15" and "e-05" come from. I could widen those bounds, but the fallback would still copy that exponent text with its "+" and padding. So I test the exponent against a fixed plain range first, with -6 and 20 as the bounds, and put them beside the writer declarations in json.hpp. Outside that range I write the mantissa digits, then 'e', an optional '-', and the magnitude through `write_integer`. Inside it, the three plain branches stay, without the 15-digit caps.

Several edge cases change. 18446744073709551616 now comes out as "18446744073709552000.0" because its exponent is 19. 1.2345678901234568e29 becomes "1.2345678901234568e29". 5e-324 is unchanged. 1e-5 now becomes "0.00001". The parse test expectations, the write tests and the read-back text all need updating. A fuzz check should verify that any finite double reads back to the same bits, and that no written form contains "+", "e0" or "e-0".